Long text with no spaces in the metadata inspector, such as a prompt built from underscore-joined tags, does not wrap properly. It overflows or forces the panel wider. It should break anywhere and never be cut off, stay selectable, and behave like the other value displays in the inspector.

TextSectionView shows its content in a plain QLabel. The label has plain-text format and word wrap, is selectable by mouse, and uses an I-beam cursor. QLabel's word wrap only breaks at word boundaries. A 600-character tag string without spaces or commas has nowhere to break, so the label's minimum width grows with the text. Since MetadataView is about to turn its horizontal scroll bar off, that text would simply be clipped. The settings grid is moving to a shared ValueTextView for the same reason, so I use that here too, in its Wrap layout, rather than tuning QLabel again.

The copy button stays as it is and still copies the whole content. The object name "SectionContent" stays so that styling and tests still find the widget. I need to check that ValueTextView keeps the plain-text, selectable behaviour the label had. A test should load the long A1111 text and assert two things: the section's text shows in full, and the view never grows wider than the viewport.